When a request is copied out as a curl command line for an HTTPS server whose certificate the user has already trusted, the trust does not carry over. curl can only pin a server by the SHA-256 digest of its public key, and that digest is never worked out today. The certificate description should also record this key digest, left empty whenever the TLS library cannot supply it, so the copied command can pin the same server.

IdDescribeCertificate fills a TIdPeerCertificate from the X509. It currently computes one thing about identity: the SHA-256 digest of the whole certificate, which goes into Fingerprint through X509_digest. Curl's pinned-key option takes a digest of the DER SubjectPublicKeyInfo instead, so I compute that digest too and store it as PublicKeyFingerprint in the same "sha256:" hex form from IdFingerprintText. To get it I fetch the X509_PUBKEY, encode it with i2d_X509_PUBKEY (first with a null buffer to learn the length, then into a vector), and hash the bytes with EVP_Digest and EVP_sha256. These three entry points are resolved at runtime, so they may be null. In that case, or if the length is not positive or the second encode returns a different length, the field stays empty. The vector is why <vector> is included.

Elsewhere, the pin store keeps the key digest as "certificate/key". FindKey rejects it when the certificate part does not match the current pin. Already-trusted hosts get their key filled in on the next connection. A test should check that the key fingerprint matches the SPKI digest of a known certificate, and that it comes out empty when the functions are missing.